The decoder replays recorded RDS only from bit streams or hex group lines. Many recordings, though, are the line logs that an XDR receiver or tuner server sends: "T94000" to tune, "Ss41.5" for signal level, "P6201" for PI, and "R…" lines carrying groups. Today these logs cannot be replayed. The decoder should accept such a log when the user asks for it with `--input xdr`. It should decode the groups, treat a retune as losing the station, and print the tuned frequency first and the last signal level in dBf after the station. Auto-detection should not pick this format.

Right now the replay class knows two text inputs. Replay switches between TakeHexText and TakeBitText at two places, one for the stream and one for the string_view, and only calls EndHexText at the end. HexGroup, which holds the four words, the received flags and an optional time stamp, is declared in this header. An XDR "R" report carries the same data: a group with some blocks possibly missing. So I want the XDR parser to hand me a HexGroup and feed it through TakeGroup unchanged. That lets block sequencing, clock advance and the unsequencedBlocks count behave the same as in hex replay. To make that possible, HexGroup moves into its own header, rds/HexGroup.h, so the XDR protocol code can use it without including the replay header. The counting of leading received blocks also becomes a free DeliveredBlocks helper.

Adding a third input to two if/else chains would spread the format choice further. Instead, I route both Replay overloads through private TakeText and EndText methods that switch on ReplayInput. Adding kXdr is then a single case in each method. The parsing of report lines lives in an xdr::CLineReader member. It takes chunks of any size, holds partial lines, and calls back with a report. EndXdrText flushes a last line that has no line break. TakeXdrText counts bytes as the other inputs do, and each report bumps the line count.

A T report needs care. If its frequency text is empty or the same as the last one, nothing happens. Otherwise I store it, report the station as lost when a PI is held, and clear the decoder unless MayKeepAfterRetune allows the data to stay. S reports set m_hasSignal and m_signalLevel, and the accessors expose them. Lines that are not reports count as skipped. kXdr is never returned by DetectReplayInput, because XDR lines could be mistaken for other text. On the CLI side, the usage and help text gain xdr, argument parsing maps it, and text output adds "Freq: " before the station and "Signal: " after it. The signal is formatted as "%.1f dBf", or left empty when no level was seen.

Tests should pin down several things. R lines must decode like the equivalent hex lines, including the unsequenced-block count when a block is missing. A repeated T of the same frequency must be a no-op. A new T must report the lost station and clear the decoder. The last S must win. A final line with no line break must still be taken. Lines split across chunk boundaries must parse. Finally, the CLI output must carry Freq and Signal lines only for xdr input.